When wipes run through the job controller, the read-back check that the engine offers is never applied. Only the CLI's own engine setup enables it. Users who ask for verification of file, free-space or drive wipes started as controller jobs should get it.

The wipe job class in this header already stores per-job engine options such as FDoClusterTips, FReinitDrive and FOverWriteFileNames, and TWipeJob::RunJob passes each of them to the engine. There is no option for verification, so jobs never call the engine's SetVerify. That is why the CLI commands still build their own engines. I am moving those commands onto the controller, and for that to work the job has to carry the flag. I'll add FVerify, defaulting to false so existing callers are unaffected, with an accessor and setter that follow the neighbouring ones. RunJob then forwards it.

Elsewhere, TJobController::CreateJob sets the flag from its environment, alongside createLogs, while StartWipeThread sets reinitDrive. The CLI's RunJobs needs to populate those from options. A test should confirm that a job created with verify enabled reaches the engine with verification on, and that the default stays off.